The test OnceCloseReturnsNoMergeReachesTheTable is timing-dependent. It waits until the table observer has counted ten changes and then closes the run. Nothing guarantees that any engine is still in the middle of a page at that point. On a fast machine every page can finish before Close runs, so the test stops checking what it claims to check. On a slow machine it takes a long time. The test should reliably close the run while every worker is mid-page, and it should run quickly.

Today four engines each fetch a page of 3000 hits. The observer bumps a counter and notifies on every table change. The main thread waits for ten changes, calls Close, records RowCount, joins the threads through the gate, and checks two things: the count has not moved, and it is below 4 * 3000. The weakness is that ten observed changes say nothing about where each worker is. Some workers may already be finished and others may not have started. The final check against 12000 only shows that at least one page was cut short, and only if the race happens to fall that way. The large pages are there to stretch that window, which makes the test slow without making it deterministic.

The observer is called on the merging thread, so I can use it to park workers. After incrementing `merges` and notifying, it waits on the same condition variable until a `closed` flag is set, with a 30s bound so a bug cannot hang the test. The main thread waits for `merges > 0`, calls Close, reads `rowsAtClose`, and then sets `closed` under the mutex and notifies. Any worker that has merged is then stuck inside its page until after Close has returned. When it wakes, the merge path has to reject everything that follows.

One edge case: a worker that has not merged anything when Close is called never reaches the observer before Close. That is fine, because that worker must contribute nothing afterwards either. Since the workers are held, a page of 300 hits is plenty, so the bound becomes 4 * 300. Reading RowCount before releasing the workers is important, because the snapshot has to come from before they are allowed to continue. Clearing the observer at the end stays as it is.